When a user types an out-of-range number such as "-5" or "1e9" as the "User define" geomag reference, the refusal message says the entry "is not one", as if it were not a number. Valid numbers that fall outside 0 to 100000 should instead be told they lie outside the range. That gives the user feedback that matches the actual mistake.

Today every refused "User define" entry gets the same message: it needs a number from 0 to 100000 (with a decimal point), followed by the entry in quotes and "is not one." The same wording is used whether the text cannot be parsed at all or parses to a value outside the range. For "-5" or "1e9" that is misleading, because both are numbers. I want to split the message. Unparseable text keeps the "(with a decimal point) … is not one." wording. A parsed value outside 0 to 100000 gets "…needs a number from 0 to 100000; "<text>" lies outside that range." The validation code that builds the prompt text probably needs to tell these two failures apart, and I still need to check where that text is produced.

In UserReferenceThatIsNoNumberOrOutOfRangeIsRefused, the expected text should depend on the input. "-5" and "1e9" expect the range wording, and every other case keeps the not-a-number wording. The test's other checks stay as they are: exactly one box per attempt, passes stays 0, and CorrD equals Field - 20 on the records.